The calendar column tests check the About window's web and support addresses by spelling them out in full. Whenever the product's addresses change, these tests fail even though nothing is broken. The busy-days test also asserts that another sheet's deadline is not marked. That rule belongs to the query that finds busy days, and it is already tested there. The help fallback and the About links live in two separate tests, each opening the window on its own. The tests should follow the dialog's own addresses and keep to the column's behaviour. Help and About should be covered together as one path out through the desktop.

Right now `helpFallsBackToTheProgramsOwnWindow` opens the main window and triggers `helpAction`. It checks that the program's own help window shows `helpFile()` with non-empty text. `aboutOpensAddressesThroughTheDesktop` then opens the window a second time, triggers `aboutAction` and fires `linkActivated` on the `aboutWeb` and `aboutSupport` labels with `AboutDialog::WebAddress` and `AboutDialog::SupportAddress`. It then compares `m_opened` against hard-coded URL literals. The test already passes the dialog's constants in but checks against copies of them. That is the brittle part: the expectation should be `QUrl` built from those same constants.

I'll fold both into one test, `helpAndAboutLeaveThroughTheDesktop`, which opens the window once. The help half probably runs with the desktop refusing URLs, since it expects the fallback window. Before triggering About I therefore need to set `m_desktopOpens` back to true so the desktop accepts the links. I also need to clear `m_opened`, because the failed help attempt has probably already recorded a URL there. Without that reset, the comparison would see a stray leading entry. I'll merge the two visibility checks on the dialog into one `about && about->isVisible()` so a null dialog still fails cleanly before it is dereferenced. The private slot declarations at the top of the class must change to match the single test, or the build will fail.

In `busyDaysAreOpenDeadlinesOfTheSheet` I'm dropping the check that 2024-03-12, the other sheet's day, is not busy. Filtering by sheet is the query's job, and it has tests beside it. Here the column only needs to show what the query returns. I'll keep the closed-deadline check on 2024-03-14 and note where the sheet rule is covered. I'm not touching the rest of that test, including the refresh after `insert`. I should still check that the query's own tests really do cover the other-sheet case, so the rule isn't left untested.

What the merged test should pin down: help with the desktop unavailable ends in the program's own window showing the help file. After that, the About window's two links reach the desktop in order, and they are exactly the dialog's declared addresses, with nothing left over from the help attempt.